The net-conversion entry point is called ReadNDRNET. That name is opaque, and it also misleads, because the function reads .net, .ndr and PNML, detects the format and writes work files. Callers should use a name that says it converts a net file. The .spm/.nmp/.nmt suffixes should be defined in one place instead of being repeated as literals.

Right now ReadNDRNET(input, base, output, detail) is a thin wrapper that returns ConvertNet(input, base, &output, detail).summary. The name does not describe the work. The work is reading any supported format, writing base.spm, base.nmp and base.nmt, and appending the summary and echo to the output. I will rename it to ConvertNetFile and keep the signature exactly as it is, so every call site is a one-token change. The header comment will say it was historically ReadNDRNET, so the old name can still be found by anyone searching for it. While I am in the converter, I will replace the ".spm", ".nmp" and ".nmt" literals in ConvertNet with named suffix constants in the header.

No behaviour changes, so the tests need no new assertions. The call sites do have to follow: this test helper's ConvertNet and ConvertedSummary, the named-net reader, the conversion, PNML and construct tests, both fuzzers and the small format-printing tool. After that I will grep for any remaining ReadNDRNET. The existing tests should keep passing unchanged, which confirms the files and messages are byte-identical.